Loading the six cube faces of a panorama is slower than it needs to be. Each face is decoded on a background worker, but the calling thread only waits for them one by one and does no decoding of its own. All threads of the run, the caller included, should share the decoding. Cancelling during loading should stop faces that have not started yet. Progress lines, decode errors and the "Cube 画像ファイルがありません。" message must still come in face-list order, whichever face finishes first.

In `ResamplePanorama`, when the filer does not supply the faces, the code submits one `Task<Bitmap>` per file name to `run.workers()`. Each task copies a `PoolRef` and the `run.decode()` context, and decodes and converts its face. The caller then walks the list, prints a progress line, and blocks on `Get()` for each face in turn. So the calling thread does no decoding, and decodes that are already queued still run after a cancel. To fix this I use `run.workers().For(0, kFaceCount, ...)`, which per the new comment runs on all the run's threads, the caller too. Each index checks `run.cancel()` before it decodes, so a cancel skips the faces not yet begun, and it writes straight into its own slot of `faces`.

The For body runs on several threads at once, so an exception must not escape it in whatever order the threads happen to fail. I catch everything per index into an `std::array<std::exception_ptr, kFaceCount>` and then rethrow in list order in the existing loop. That keeps "first failing face in the list wins" as the rule. Per-face writes go to distinct elements, so they do not conflict. The body now calls `run.decode()` and uses `&run.memory()` from several threads, and each previously took its own copy, so I still need to check that both are fine to use concurrently. One side effect: the progress lines now appear only after every decode has finished, not while the caller waits on each face.

A test should pin down these cases. Two faces fail, and the earlier one's exception surfaces. A missing face reports the first missing name in list order. A cancel during loading throws, and no partial result is used.